Photos that carry an Exif orientation currently show up in their stored position in the JPEG reader and in list thumbnails. They should show upright, and a size limit should be checked against the upright size. Testing this needs JPEG fixtures with any orientation value, but the Exif fixture builder always writes orientation 1. That leaves the turned case untested.

Today ExifFixtureFile writes IFD0 with a single Orientation entry whose value is hard-coded to 1. Whatever a test sets, every Exif fixture claims to be upright. The new tests of turned photos need to set an orientation on the fixture, for example orientation 6 on a camera file whose Exif thumbnail is the only usable picture. So the entry should take its value from f.orientation, cast to the 32-bit value field. Tests that never set it probably still expect 1, so the fixture's default should be checked to still give upright pictures.

I am also tidying how the file start is built. Right now the code reserves space, pushes FF D8, and then inserts the JFIF APP0 bytes when jfifFirst is set. A comment there explains the reserve is needed to dodge a false array-bounds warning from the optimiser. I can instead keep one constant array holding SOI followed by the JFIF segment, and build the vector from either all of it or only its first two bytes, depending on jfifFirst. That removes the inserts that triggered the warning, and with them the reserve and its comment. The APP1 segment and everything after it are still pushed as before. A test should confirm that a turned Exif thumbnail comes out upright, and that files with and without the leading JFIF segment still parse.